Audio-only playback in the waves or spectrum view costs more CPU than it should. Each refresh copies the whole sample ring, though the view reads only a short stretch near the write position. The view also keeps drawing while its window is minimised or hidden. Copying should cover only what the view reads, and nothing should be drawn while the window cannot be seen. When the window is shown again, the view should come back at once.

Right now `audio_snapshot_samples` takes the video state, an output ring, the write index and the pending byte count, and it copies all `kSampleArraySize` samples every time. The waves view only needs the samples that are still queued for the device, plus the frames it actually displays. Sending the whole ring on every refresh wastes work. I'll pass in the channel count, the number of frames the view shows and an extra margin. The copy then starts this many samples back from the write index: pending bytes converted to frames (4 bytes per frame for 16-bit stereo here) plus the displayed frames, times the channel count, plus the extra. Everything older stays zero. The ring keeps its full size, so index arithmetic in the drawing code is unaffected. A full copy is still available by passing 0 frames and `kSampleArraySize` as the extra, and the existing test takes that route. The start of the span can fall before index 0, so it has to wrap around the ring. I still need to check that case in the implementation, and every caller needs the new arguments.

The test takes a full snapshot first and then a partial one with 300 frames and 50 extra. It checks that the write index matches and that the samples in [first, index) equal the full ring. It also checks that everything before `first` is zero. It asserts `first` > 0 so that the check does not involve wrap-around.